Two problems with connecting. First, a baud rate typed with padding, such as many blanks or leading zeros before "9600" or "115200", passes the check but the port does not end up at the typed rate. Padding should leave the rate as typed. Second, when the port refuses the chosen settings (for example 6 data bits) while cyclic sending is ticked, ticks keep firing while the "配置串口失败" error is on screen. They can send data over the port with the refused settings. Nothing should go out once the configuration is refused.

Right now OnBnClickedConnect checks the typed rate and gets nBaud. ConfigurePort then ignores that value and hands m_strBaud, the box's raw text, to SetLineSettings. The comment I'm adding says why that fails: a padded or long text gets cut before it is read. With forty blanks or thirty zeros in front, the digits that matter are probably the part lost. That explains why a rate that passed the check still does not reach the DCB. I'd rather not change how SetLineSettings parses, because it may have other callers. Instead, ConfigurePort will take the checked DWORD. It will pass std::to_wstring(nBaud), the plain decimal text, so what is applied is exactly what was checked. The declaration in the header changes to ConfigurePort(DWORD nBaud), and the connect handler passes its nBaud.

The second problem is a matter of order. On the failure path, ConfigurePort calls ReportError first, and only afterwards closes the port with STOP_WAIT, drops held text, re-watches options and restores the connect caption. The message box runs its own modal loop, and that loop keeps dispatching WM_TIMER. So a cyclic send tick arrives, finds the port still open with the refused settings, and writes. The fix is to do all the cleanup first and put ReportError last. Then any tick during the box finds no open port. The button text and the WM_PORT_CLOSED expectations stay the same; only the order moves.

There are edge cases. The values "0", "9600bps" and the empty string must still be refused before the port is touched; that check happens before ConfigurePort, so it is unchanged. The restored caption must still read "连接" after the box is dismissed.

The tests should pin down three things. The typed-rate test should loop over "230400", blanks plus "9600", and zeros plus "115200", and check LineState's BaudRate for each. The refused-configuration test should start cyclic sending every 20 ms before connecting. It should wait for the owned box and assert that the peer receives nothing while the box is up. It should then press OK and untick cyclic send. It should also check the caption, the text, the closed state, and that only the Opened announcement appears.